The FFT is correct but slow. Each pass runs one scalar Horner chain at a time, and on machines with AVX2 or AVX-512 most of the vector width goes unused. I want the transform to run much faster on those processors while still producing bit-for-bit the same results as today, on any compiler and CPU. The program should pick the fastest supported path by itself at run time. Tests also need a way to run each instruction-set path on purpose, so every path can be checked against the plain one on the same machine.

Today `fftstp` works out the twiddle `w` from `cos` and `-sin` of `twopi / (now * after)`. It then walks j, a and b, and for each output it evaluates Horner's rule over k, from `now - 1` down to 0. The multiplier `t` moves forward by one complex multiplication per (j, a) step. `fft` factors `n` over the small prime list, calls `fftstp` once per factor, and flips `buf_sel` between the two buffers each time. The comment above the code says the order of operations is fixed on purpose. Nothing may be reassociated, fused or taken from a precomputed table, because the results must match to the bit.

That rule is why the code is slow, and it is also why the usual fixes do not work. Building with `-march=native`, or letting the compiler vectorise freely, could contract multiplies and adds into FMA or reorder the sums, and the bits would change. A cached cos/sin twiddle table gives different values from the recurrence. The speed has to come from running many independent chains side by side, each doing exactly the scalar operations. Two examples: several consecutive j in separate vector lanes that share each input value, and each complex value kept as one (re, im) pair. The multipliers can still come from the same recurrence, just computed ahead of time into scratch space.

My plan is to write one pass source and compile it several times, once per instruction set. Each compilation gets its own namespace, lane count and target flags, and is built without FMA or with tree vectorisation off. This file then becomes only a dispatcher. `pass_of` maps a variant to its pass function, and `fft_variant_supported` asks `__builtin_cpu_supports` about "avx512f" and "avx2". `fft_best_variant` prefers avx512, then avx2, then baseline, and `best_pass` caches that choice in a function-local static so the check runs only once. I keep the driver loop the same, moved into `run_passes`, which takes the pass function as a parameter. `fft` then calls `run_passes` with the best pass, and a new `fft_with` lets callers force a given variant. `fftstp` keeps its signature and forwards to the best pass, so existing callers behave the same. I will rewrite the comment over `fftstp` to state the contract precisely: the (a, b, k) input layout, the (a, j, b) output layout, and how `t` advances. Each variant must meet that contract exactly.

For edge cases, the early return for `n < 1` or an invalid `buf_sel` stays, and so does the early exit once `before == 1`. The switch in `pass_of` falls back to baseline for anything unexpected. Because the passes write the multipliers into the last output block, every multiplier has to be read before its own slot is overwritten. In the wide code, lanes past the useful width have to be dropped, not stored.

Other work follows from this. I need a variants header declaring the enum and the per-namespace `pass` functions, the shared pass source, and one small file per instruction set. The build needs matching target flags, with FMA and tree vectorisation off as each file requires. A CI disassembly check is also needed to catch any fused instruction that slips in. `<cmath>` and `twopi` move out of this file into the pass source.

Tests should run `fft_with` for every variant that `fft_variant_supported` accepts, skip the rest, and compare the output to baseline bit for bit. The sizes should cover pure small primes, mixed factors, large factors that exercise the lane-chunking path, and sizes with a leftover factor that is not in the table. The tests should also check that `buf_sel` ends the same for every variant. One more test should check that `fft` matches `fft_with` called with `fft_best_variant()`.